Several test sources for the record checks, including the insured-record tests, have lines longer than the project's column limit. They sit mostly in the table-driven cases and the expected warning strings. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and any format check fails. I want the test files to already match the project's formatting so the formatter leaves them alone. No test's inputs or expected messages should change, since they pin exact warning text. Small stylistic oddities in the checker code nearby can be tidied at the same time.

Right now the insured tests build expectations through the `Line` helper and through literal warning strings inside aggregate-initialised case tables. A few entries are long: the `Line` return expression, the "no surname" and "no first name" cases, "carrier 19, earlier year", two rows in the treatment-month table, and the W18 check-digit message in the voucher-sequence test. Each was written on one line and runs past the limit. The address and EWR tests have the same problem in a few rows and in one `EXPECT_THAT(Check(f), ElementsAre(...))` call.

The cause is plain. These entries were not wrapped to the column limit. Nothing about the behaviour under test is wrong. The only trouble is that the files do not match what the formatter would produce. Because of that, every later edit to them would drag in unrelated rewrapping.

I'll wrap each long line the way the formatter would. Case-table rows break after the inputs, and the expected vector goes on the next line, aligned one column inside the opening brace. The `Line` concatenation continues with a trailing `+`, and the next line lines up under the first operand. The `EXPECT_THAT` call breaks after its first argument so that the `ElementsAre` arguments fit. I could instead wrap these regions in format-off comments or raise the column limit. I don't want either. Suppression comments spread and hide real drift. A different limit for test files would make them inconsistent with the rest of the code. Matching the formatter's output keeps the files stable under future runs.

The delicate spot is the W18 message. It cannot be wrapped at all without splitting the string literal. I'll split it into two adjacent literals, "…falsch lt. " and "Prüfziffer!", and the compiler concatenates them. The space has to stay at the end of the first piece, or the expected text loses a character and the test compares against the wrong string. The umlaut needs nothing special because it stays wholly inside one literal. Everywhere else I only move whole tokens across lines. Aggregate initialisers and the `ElementsAre` argument list are insensitive to that, so every case keeps the same name, input and expected output.

In the address-record check, `strAdressKz.assign(1, '3')` reads oddly for setting a one-character string. Assigning the literal "3" gives the same contents and is clearer, so I'll tidy that while I'm in the area. The `else` branch still clears the string, so behaviour stays the same. Other test files for this checker may also have overlong lines, and I should run the formatter across the whole test directory rather than trust that these two are the only ones.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That proves the wrapped tables and the split literal still produce byte-identical expectations, and the `strAdressKz` rewrite still yields "3" for mark 3 and an empty string otherwise. The other check is that a second formatter run over these files reports nothing left to change.